Every write to the row journal is supposed to be followed soon by a sync to disk. Today each caller has to arm that sync itself. Append and NoteSaved each do it their own way, and a new writer could easily forget. Any successful journal write should schedule the sync without the caller having to remember.

Right now RowJournal::Write puts the bytes out, flushes to the operating system, and marks dirty_ on success. Starting syncTimer_ is left to the callers. Append checks Write's result, starts the timer if it is not already active, then returns true. NoteSaved does the same check-and-start inside one combined condition. The logic is the same in both places, and the timer really belongs to the moment dirty_ becomes true. That is inside Write, on the success branch. So I'm moving the isActive check and start there, next to dirty_ = true. Append then just returns Write's result, and NoteSaved just calls Write. A failed write still goes through Fail and does not arm the timer, same as before. A write while the timer is already running does not restart it, so the sync interval is not pushed back by a burst of rows.

The header comment on Write should say that it also arms the sync. Otherwise a reader could think callers still need to do it. A test should show that after one successful Append, or after a NoteSaved alone, the sync timer is active. It should also show that a failed write leaves the timer idle.